The test-support XML parser accepts character references like &#x263A; but puts a '?' in their place, so the text it returns is not the text the document carries. XmlText now writes non-ASCII CP437 glyphs as character references, so tests need these resolved to the real characters as UTF-8. References to characters XML forbids should be rejected as malformed.

Right now the parser's reference handling checks that the digits are decimal or hex as the reference says, then appends '?' for any valid-looking character reference. That was harmless while XmlText emitted raw UTF-8, but XmlText will emit things like &#x263A; for every CP437 byte outside printable ASCII other than NUL. A test comparing parsed text against the expected glyphs would then see question marks. I will convert the digits with std::stoul in base 16 or 10. Digit strings longer than 8 are treated as code point 0 so stoul cannot overflow, and they get rejected along with everything else.

The check follows XML's Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF. That excludes surrogates and NUL, which also keeps the UTF-8 encoding well formed. Anything outside fails with a message that quotes the reference. I then encode the code point as UTF-8 in one to four bytes. The header comment of ParseXml should say references are resolved. Tests should pin down a 2-, 3- and 4-byte reference round trip, plus rejection of &#0;, &#xD800;, &#xFFFE; and a very long digit string.